Two Exif readers, one finding the date taken and one the orientation, each keep private copies of the same Exif format constants: the Exif block header, the TIFF magic number, and the directory entry size. The copies can drift apart. These shared format facts should be defined once, next to the TIFF reader both files already use, so the two parsers always agree.

The date-taken file defines its own kExifHeader, kTiffMagic and kEntryBytes (12) in an anonymous namespace. findEntry uses the entry size to step through directory entries at directory + 2 + i * entry size. The orientation parser in ExifOrientation::fromApp1 repeats the same three definitions and the same stepping. These are properties of the TIFF/Exif format, not of either tag, so the natural home is the header that declares TiffReader. Both files already work through a TiffReader, so they probably include it already.

I'll define them there as inline constexpr, so one definition is shared across translation units. I'll rename the entry size to kTiffEntryBytes, since a bare kEntryBytes in the namespace-wide scope is vague. Tag and type constants such as kDateTimeOriginalTag and kTypeLong stay local because each belongs to one parser. The old local names must go, or they would clash with the shared ones in the same s::image::jpg namespace. Behaviour should not change, so the existing parser tests, date extraction and orientation over multi-entry directories, should still pass unchanged.